When a glob already has 65535 pieces, its 16-bit count cannot number another one. If I add one more piece in the Glob editor and press Apply or "Save as a new glob", the store is refused. But the status bar shows whatever raw error text the mod data raises, and that text ignores the chosen language and does not say what to do. Both buttons should show one clear, translated message that says a glob holds at most 65535 pieces and that fewer items should be selected. The glob, the map, the undo history and the edited pieces must stay unchanged, so the user can trim the pieces and try again.

Today apply_glob_editor and save_glob_editor_as_new each wrap their own call into mod_data in a try block. Apply calls set_glob and Save calls add_glob. Each catches std::runtime_error and puts error.what() into the status. For a glob that is too large, the user probably sees an internal English message rather than text from the language tables. The two paths also duplicate the catch logic, and their comments disagree about which refusals they expect: Save's comment only mentions every number being taken.

I will fold both stores into one store_glob. It takes an optional number, where an empty value means a new glob, and returns the stored number or nothing. It catches gen::GlobTooLarge first and sets the status from glob_text::too_many_pieces through in_language. Any other runtime_error still reports its own text. Apply and Save then return early on nothing, before forget_glob, before the glob number is reassigned and before glob_editor_changed is cleared. Those are exactly the steps that must not run on a refusal. Keeping one helper means a later refusal reason cannot be handled differently by the two buttons. The French string for the new message has to exist in the language tables too.

The test should build a glob of exactly 65535 copies of a piece and push an earlier undo step. It then loads the glob into the editor, adds the brush's block shape, and checks that the editor holds 65536 pieces. For both Apply and Save it should check several things. The status is the English message. The stored glob still equals the full vector, and the cached glob still has 65535 pieces. The set of glob numbers has not grown, which matters for Save. The editor's number and pieces are unchanged and the editor is still marked changed. The map item still points at the glob, and the undo stack has the same size. The vectors should be compared with EXPECT_TRUE on ==, so a failure does not print 65535 elements. Under French the same refusal should give the French text. Finally, after dropping the extra piece, Apply should succeed, clear the changed flag and store the full glob again.